The headless message-box fallback, used when there is no display, still carries OK/Cancel and Yes/No/Cancel handling that nothing in the application appears to need. The supported button sets should shrink to plain OK and Yes/No. That leaves less unused behaviour to maintain and keeps the tests focused on what the program really shows.

With no display, CBurnDlg's message box writes to standard error and returns the answer of its default button. The test goes through a table of type flags and expected answers. Today that table covers OkCancel with and without DefaultButton2, YesNoCancel with DefaultButton2, and Ok with DefaultButton2 returning IdOk, next to the Ok and YesNo cases. I want to drop support for the Cancel-bearing sets and the odd Ok-with-second-default combination. That makes those rows obsolete, so they go. Keeping them would tie the test to behaviour I no longer promise.

I still need to search the callers for OkCancel, YesNoCancel or DefaultButton2 used with Ok. The message-box code and any flag definitions in other files probably need matching cleanup. The remaining cases pin the contract I keep: Ok with IconStop answers IdOk, YesNo with IconQuestion answers IdYes, and YesNo with IconWarning and DefaultButton2 answers IdNo. Each still goes through the captured standard-error check in the loop.